The test helpers in the parameter-file tests carry Czech names: the fixture method that writes a test file, the one that reads the settings section, and the free function that gathers a channel's numeric fields. Other parts of the code base are moving their local and helper names to English. These helpers should be renamed to match, so that a reader who knows no Czech can follow the tests. What the tests check must not change. The reader functions under test, the channel struct's fields and the expected Czech messages stay as they are.

The `ParameterFile` fixture has a few thin wrappers. `Soubor` writes the given content into the test directory, under "parametry.ini" by default, and returns the path. `Nastaveni` passes that path to `CtiNastaveni` with `s->cfg`. `Rozhrani` and `Kanaly` do the same for `CtiRozhrani` and `CtiKanaly`. Outside the fixture, `Cisla` packs a `TKanal`'s interface, address, periphery and subperiphery into one tuple so a test can compare them in a single step. `Texty` does the same for the code, name and description. Every test reads through these helpers, so their names turn up on nearly every line.

The need is consistency. Related files are renaming Czech parameters and locals to English: `kanaly` becomes `channels`, `pozice` becomes `position`, `priznak` becomes `flag`. These test helpers are the same kind of name. I will rename `Soubor` to `FileWith`, `Nastaveni` to `Settings` and `Cisla` to `Numbers`. `FileWith` reads well at the call sites, where it wraps content and returns a path, as in `VseOk(FileWith(t))`. A bare "File" would suggest an object rather than a helper that writes content to disk.

The scope is deliberate. The functions under test (`CtiNastaveni`, `CtiRozhrani`, `CtiKanaly`), the struct fields (`Rozhrani`, `Adresa`, `Periferie`, `Subperiferie`) and the message constants such as `kVPoradku` and `kChyba` belong to the production interface. Renaming them here would mean renaming them everywhere. The same goes for the Czech strings the tests assert on, since those are the actual file format and diagnostic text. This pass also leaves `Rozhrani`, `Kanaly`, `Texty`, `Vse`, `VseOk` and `CheckCzech` alone, along with the Czech parameter names `obsah` and `jmeno` inside the fixture. The fixture's `Rozhrani` and `Kanaly` share their names with the struct field and `s->kanaly`, so renaming them needs more care. A later step can handle those.

The work is mechanical, but I need to catch every use. `Soubor` is called directly from the encoding tests, the binary-garbage loop, the huge-lines test, the NUL-bytes test and the example-file test, as well as from inside the other wrappers. `Nastaveni` appears all through the settings tests, including the repeated checks in `SettingsChecksInOrder` and the `Nastaveni(l + "Povolen=abc\n")` case. `Cisla` is used in `ChannelsFullDeclaration` and `ChannelsTokenSyntax`. The direct calls to `CtiNastaveni(dir / "chybi.ini", ...)` stay as they are, because they test missing and directory paths and never go through the helper.

Name clashes are the main risk. `Settings` as a fixture member must not collide with a type or function of the same name elsewhere. If one exists, the member would shadow it inside test bodies. That could go unnoticed or cause confusing errors, so it is worth a quick search. `Numbers` is a free function at namespace scope in the test file and needs the same check. `FileWith` is distinctive enough.

No behaviour changes. The tests should still build and pass exactly as before, with the same assertions and the same expected messages. That is the check I will rely on: a clean build with no leftover references to the old names, and an unchanged pass list.